The app scan offers data that lives inside a Flatpak or Snap sandbox as if it could be protected. Once that data becomes a link into a vault, the sandboxed app cannot follow it. Such rows should still be listed, but greyed out, impossible to tick, and explain why, with a hint on granting access where that is possible.

Today AppScan::sizeArrived builds a const scantableviewmodel row from each candidate's name, size and description, stores it in m_scantablelist and hands it to the window. ClickScanAppOK then gathers every checked row. Nothing records on the row that its candidate sits in a sandbox. If the user ticks a Flatpak or Snap app's data, we would move it into a vault, and the app would then lose its data behind a link it cannot reach. The candidate now carries sandboxNote and sandboxHint, so the row has to carry them too. That means the row can no longer be const: I build it, call setSandbox, and then append it.

I could drop such candidates from the scan instead, but then users never learn why an app is missing, and for Flatpak there is an override command that would fix it. The window already greys these rows and refuses setChecked on them. Even so, I also filter on isTickable in ClickScanAppOK, so a checked flag set some other way, such as by select-all, can never push them into the total or the ticked list. Rows with zero bytes are still skipped as before. A test should pin down that a sandboxed row is listed but is excluded from the ticked rows and from the total, even when it is marked checked.